A headless or scripted run of rux_ppp has no way to limit its duration, so a stuck script or a pipe with no reader can hang it for good. Users need a command-line time limit, written like --timeout=90s, 30m or 2h, that stops a run which goes on too long.

ProgramOptions holds what the command line says today: --log=FILE, --single-transaction, --convert-access SOURCE TARGET, --help and --version. takeProgramOptions rejects any other option with a message that lists these. I'll add a timeout to the struct, stored in milliseconds (0 when none is given) together with the text as the user typed it, so later messages can quote it. I'll also declare a parser, durationMs, in the header so it can be tested directly. It accepts only digits with an optional s, m or h suffix, more than 0 and at most a year, and returns -1 for anything else. The upper bound also keeps value * unitMs from overflowing.

Edge cases: a bare --timeout, which parses an empty string and must be refused; an empty number like "s"; zero; a sign; the option given twice; and --convert-access, which has to stay alone. The "unknown option" text changes, so the existing test's expected string needs updating. Tests should also cover each suffix, the year limit, and the refusal messages.